Writing a very long document into the in-memory UTF-16 stream gets slower and slower as it grows. The buffer grows by a fixed step, and each time it fills up the entire text written so far is copied into a new block, so total work rises roughly with the square of the text length. Large documents should format in time that grows about linearly with their length. Behaviour on allocation failure and the size limit should stay as they are.

Right now CMemStream::grow allocates a fresh char16_t array 2048 bytes larger than the current capacity. It memcpy's the used part into that array, swaps it into the unique_ptr m_block, and then resets the put area. Because growth is linear and every step copies everything, a long text is copied over and over. Growing geometrically would also fix the cost, but it changes how close the block can get to the kMaxCapacity limit. I would rather keep the existing stepping and hand the block to std::realloc. For a large block the allocator can often extend it in place, and when it can't, it does the copy itself.

This means the block has to come from malloc. The unique_ptr member goes away, m_start becomes the owning pointer, the header drops <memory> and the comment on m_capacity records who owns the block, and the destructor has to call std::free. realloc on a null m_start acts like malloc, so the first grow still works. If realloc returns null, the old block is untouched, so I throw bad_alloc before assigning it and the text stays intact. The pbump loop stays as it is. A test should write text well past several growth steps and check that it comes back byte for byte, including when the stream starts empty.